The parameter-to-render benchmark reports only how long predelay and reverb time changes take to produce a new impulse response. Changes to the resampler parameter go through the same render path, but their latency is never measured. The report should cover resampling too, so regressions in that path show up next to the other two.

In BenchParameterToRender, for each IR length the measure lambda sets a parameter and times how long the IR engine takes to finish. The result is the gap between start and counter.finishedAt, in milliseconds. Five runs go to predelay, each with a slightly different value (10 + run), and five to reverbTime (90 - run). The printf then shows the median of each. The resampler is never touched, so we have no number for it.

I'll add a third vector and measure core.parameters.resampler in the same loop, using a value that changes on every run. I'm reusing 90 - run. Whether that value is in range for the resampler parameter still needs a check. I'll also confirm that a change to it actually fires the listener, since otherwise the measurement would never finish. A third column makes the line wider, so I'll shrink each field from %8.2f to %7.2f and split the format string across lines. The "target < 100 ms for 3 s" note stays as it is.